When compression is asked for on data that does not compress, the coder runs to the very end of the input before the operation is refused as "larger than the original". For big incompressible files or buffers this wastes a lot of time. It should give up as soon as failure is certain. The result code, message box and files left behind must be exactly the same as today.

Today iCompressFile runs iArithCompress or iLzssCompress over the whole input. It closes the output and only then compares sizes. In file mode it checks whether lGetFileSize(name) plus CZ_COMP_STATS_SIZE exceeds the backup's size. In memory mode it checks out_pos plus CZ_COMP_STATS_SIZE against in_length. Coded output only grows, so once it passes the original size minus CZ_COMP_STATS_SIZE, refusal is certain. I plan to pass that limit to the coders through a global output limit. A coder that hits it returns a distinct over-limit code. The caller then treats that code as "larger" rather than as a coder error. The input-error and close-failure checks must not turn it into -1.

The refusal condition then takes "larger" as a second way in, so the same message box, backup restore and result follow. I reset the limit to INT64_MAX right after the coder returns, so nothing else sees it. I also add a test switch, cz_stop_when_larger, so a test can run both ways. The test should code incompressible random bytes with both algorithms, in file and memory mode. It compares the result, the message boxes, the restored file, the stamp and the file count between the two runs, expecting -12 in file mode and -15 in memory mode. It should also check that the early run read well under 90% of what the full run read.